Mixes exported to integer PCM files, and stereo files converted to mono, can come out with loud clicks wherever a sample reaches or exceeds full scale. Today the float samples go straight to libsndfile. For integer encodings, over-range values can wrap round instead of being held at the limit, and samples are not rounded to the nearest step. Integer PCM output should be rounded to the nearest step and clipped at full scale. Non-finite samples should not corrupt the file. Float and double files should keep their samples exactly as given.

At present `convertToMono` averages the two channels and hands the result to `sf_writef_float`. The mix writer's `writeBlock` does the same with its cleaned scratch buffer for the libsndfile codec. Neither turns on libsndfile's clipping. I expect the mix to go over 1.0 often, and then an integer PCM file can get a wrapped sample, which is a full-scale spike. There is also a quieter fault. When libsndfile brings 32-bit integers down to the file's width it drops the low bits, so a sample read back is not always the nearest step to the one written.

I want one shared writer that looks at the sub-format. For PCM_S8/U8, 16, 24 and 32 it does the conversion itself. Each sample is scaled by 2^(bits-1), rounded with `nearbyint`, clamped to the range from −2^(bits−1) to 2^(bits−1)−1, and shifted up to a full 32-bit int for `sf_writef_int`. Non-finite samples become 0. FLOAT and DOUBLE pass through untouched so their headroom is kept. Any other encoding goes through libsndfile with `SFC_SET_CLIPPING` on. Turning clipping on everywhere and calling it done would be simpler, but it does not fix the rounding. Doing the work in double keeps the 32-bit case exact, and the scaled value fits an int after the shift, including −2^31. The function returns −1 when the arguments are bad and otherwise returns the frame count, the same as `sf_writef_float`, so callers keep their `!= count` checks.

The writer needs the file's format code. `KMixWriter` gains `sfFormat`, set in `startSndFile`. `convertToMono` already has `info.format`. The header declares the function against `struct sf_private_tag` so it does not have to include sndfile.h. A test should write values above 1.0 and below −1.0 to PCM_16 and check that they read back at the limits and do not wrap. It should also check that a value between steps lands on the nearest one, that NaN reads back as 0, and that a float file keeps a sample of 1.5.